A link label loses its link look as soon as the owning widget gives it its own font or palette: the link colour and the underline state get overwritten. Owners should be free to set a font or palette, and the label should still look like a link.

The label probably carries its look in the widget's own font (for the underline) and palette (for the text colour), recomputed from the link colours and the hover state. Because of that, a plain setFont or setPalette call from the owner replaces those settings wholesale. The label then shows the owner's colour and underline until something, such as a hover change, triggers the look to be recomputed. I want the label to treat an incoming font or palette as a base. It should keep the owner's family, size and other roles, then lay its own colour and underline back over them. Reacting in changeEvent to FontChange and PaletteChange seems the natural place to do this. A style sheet would also hold the look, but it would override any style sheet the owner sets. Reapplying from inside the change handler fires the same event again, so I need a guard against recursion.

The test extends the hover case. It resets to default TLinkColors, sets a Serif font at size 9 and a gray palette, and then expects Look(web) to still equal blue. That pins down that neither an owner font nor an owner palette overrides the colour and underline.